Two fuzz targets, the animation one and the Lua script one, each repeat the same steps to write the input into their scratch folder. They also register the folder with the engine's file system on the first run and drop its cache. This duplication should be folded into one shared helper so the targets stay short and can't drift apart.

Today each fuzz target keeps its own static "indexed" flag. It writes the input through ScratchFolder::Write, takes EngineCore::FileSystem::Instance(), calls AddDirectory with folder.Path() only the first time, and then calls FreeCache so the engine reads the new bytes rather than a stale copy. Both targets depend on the same order of steps and on the flag staying in sync with the folder. I'd rather keep that state in the folder itself, as a member flag next to _path, than keep a separate static in every target. A free helper would still need the caller to hold the flag.

So ScratchFolder gets a non-const method that writes, adds the directory once, and frees the cache on every call. The ScratchFolder source then includes the FileSystem header, and the targets drop their own include of it. The one-time registration still depends on the folder being a function-local static, which both targets already use. A fuzz run through both targets should still load the freshly written file on each input.